The self-update restart flattens its arguments into one quoted command-line string and then splits that string back into tokens before starting the next process. The program's own arguments at startup take the same route, rebuilt from argv and parsed again. Every path and process id therefore has to survive quoting and re-parsing, so an install path with unusual characters could come out changed and the restart would copy to or delete the wrong file. Arguments should go from argv, through both restart steps, to the started process exactly as given, with no quoting or parsing in between.

Today the restart protocol works on CQordalCommandLine. Restart1CommandLine and Restart2CommandLine build a single string: they quote each path with CQordalCommandLine::Quote and join it with the step keyword and the process id. LaunchCommandLine then parses that string into a new CQordalCommandLine and passes its Tokens() to CreateProcess. At startup, main builds the object with CQordalCommandLine::FromArgv. So arguments that arrive as separate strings are joined into one and split again at each stage. Whether a path survives depends on Quote and the parser agreeing on every character, and any mismatch probably shows up as a changed path in args[3].

CreateProcess already accepts a token list, so the string stage adds nothing. I want the arguments kept as a list of strings from start to end, with args[0] as the program path. main can put strProgram first and then append argv[1] onwards. The restart helpers can return the four elements directly, and RunRestartStep1 can hand its list straight to CreateProcess, so LaunchCommandLine is no longer needed. Quoting the paths more carefully would still keep two encodings that have to agree, so I won't take that route. I still need to check that CreateProcess's parameter type takes the list type without a conversion.

RestartStepOf keeps its rule: anything other than exactly four arguments means no restart step, and the step is read from args[1]. When the list is empty, CQordalApp has to fall back to an empty program path, so GetSize() > 0 becomes an empty() check. CQordalApp's constructor and m_args change type, and its header stops including the command-line header. The code that starts step 1, probably in the updater or the dialog, still calls Restart1CommandLine and needs a look so it uses the list form. Whether anything else still uses CQordalCommandLine decides if that class can go.

Tests should pin down that both restart builders return exactly four elements, with the paths unchanged even when they contain spaces or quote characters, and with the process id as decimal text. RestartStepOf should map those lists to Step1 and Step2, and map lists of other sizes to None. A further test should check that the startup arguments list the program path first, followed by the argv entries in order.